The SNTP client can reach time servers only over IPv4. A server given as an IPv6 address, or a name that has only IPv6 addresses, cannot be used. On an IPv6-only network or a dual-stack one, that leaves the user with no time source. The user should be able to give a server as an IPv6 address, with an optional zone for a link-local address and with brackets when a port follows. Replies should be accepted from such a server just as they are from IPv4 servers. IPv4 servers must keep working as they do now.

The socket header now passes an IPv4 address as a uint32_t in network order and the port separately. udpopen takes no arguments and always makes an AF_INET socket. udpbind binds the IPv4 any-address, and udpresolve fills a 32-bit address. udpsendto and udprecvfrom pass an address and a port. Nothing in this interface can carry a 16-byte address or a scope id, so IPv6 support has to start here, in the header that both the Windows and the BSD implementations follow.

I will replace the bare uint32_t with a small peer value. It holds a family (4 or 6, with 0 meaning none), sixteen address bytes with IPv4 in the first four, a scope for link-local IPv6, and the port. udpopen and udpbind will take the family. Resolution splits into udpresolve4, which keeps the old rule of taking a dotted address as it is and looking anything else up by name, and udpresolve6. The split lets the caller decide whether an IPv6 name lookup is wanted at all, which I pass as a byname flag.

The caller compares a reply's source with the request's destination. For that I want a header-level helper, udpsamepeer, that checks family, port and address bytes, compares only four bytes for IPv4, and leaves out the zone. A reply arriving on a link-local address reports the zone it came in on, and that may differ from how the user wrote it. A plain memcmp of the whole value would also compare padding and the unused IPv4 bytes, so I avoid it.

On binding, an IPv6 socket must be IPv6-only. Otherwise on Linux it is dual-stack by default, and an IPv4 socket on the same local port would collide with it. On Windows the option may be refused on old systems, and that refusal is harmless there. Both platform files will share the sockaddr conversion through udpsockaddr.h. The SNTP code needs bracketed server text, so it changes as well.

Tests should pin down these cases. udpsamepeer must ignore scope and the unused bytes. A bracketed address must parse with port 123 by default and with an explicit port when given. A bracket with nothing inside must be refused, and so must a port out of range or junk after the bracket.